The device simulator opens a virtual MIDI input and output through RtMidi. On JACK, its output side does not serve us well. The RtMidi JACK output path is not a good fit for how the simulator answers the host, so replies from a simulated device on JACK should go out through a JACK output port of our own. ALSA and the other backends should keep behaving exactly as they do today. Test programs that include this header but never use JACK should not have to link the JACK output code.

Today `MidiLink::try_open` opens a virtual `RtMidiIn` and a virtual `RtMidiOut` for whatever API it is given, and `send` always calls `out_->sendMessage`. For `RtMidi::UNIX_JACK` I want the input to stay on RtMidi, while the output goes through the separate `JackOutput` in `jack_output.hpp`, which `open_jack_output(kClientName, out_name)` opens. The input's error callback is currently installed after the output opens. I'll move it up so that it is set right after `in_->openVirtualPort`, before the JACK branch returns early. Otherwise the JACK path would leave the input without `on_error`.

Calling `devsim::send` directly from `send` would be the obvious approach. But this header is included by test clients, and that would force every one of them to link the JACK output object. So I keep a `std::shared_ptr<JackOutput>` next to a plain function pointer `jack_send_`. That pointer is set only where the JACK port is opened. The header includes `jack_output.hpp` with the full `JackOutput` definition, so every file that includes it pulls in the definition, not only code that actually reaches the JACK branch. `send` checks `jack_out_` first and falls back to `out_`, so the non-JACK paths stay as they are. Whether the header really only needs a forward declaration is worth a look.

Lifetime needs care in two places. The destructor's comment says output goes first, so `jack_out_.reset()` comes before `out_.reset()` and `in_.reset()`. The failure path after the catch blocks must also drop `jack_out_`, because a later attempt with another API would otherwise still route through a half-opened JACK port. `open_jack_output` probably reports failure with a `std::exception`, which the existing catch turns into `error`. I should confirm that. A test should check three things: that on JACK a sent message reaches a peer port, that on other APIs `out_` is still used, and that a failed open leaves `jack_out_` empty.